The tracker and the user-defaults access code each carry their own copy of the routine that turns a real number of seconds into a 64-bit integer. The routine truncates toward zero, saturates at the 64-bit limits, and reads NaN as 0. The two copies can drift apart, so the first-use field in the tracker's summary line could come to round differently from values read back through user defaults. The tracker's track and end recordings also repeat the same reward-points-and-completion block word for word. These should each live in one place, with behaviour left unchanged.

Today the tracker has a file-local `wholeSeconds(double)`. It returns 0 for NaN. It returns the int64 maximum for values at or above 2^63 and the minimum for values below -2^63. Otherwise it truncates with `std::trunc` and casts. The user-defaults access file has a `saturatingInteger(double)` in its anonymous namespace whose body is the same, line for line. Neither copy knows about the other. The tracker uses its copy in `summaryLine()` to write the first-use date as whole seconds since 1970, falling back to 0 when there is no date.

Two copies of this logic are a latent inconsistency. If one is changed, say to round instead of truncate or to treat infinities differently, the summary line and the stored-value decoding would silently stop agreeing. I want one definition in a shared detail header, `Kykit2/services/detail/SaturatingInteger.h`, exposing `detail::saturatingInteger`. Both files then include it and drop their local versions. I am keeping the user-defaults name rather than the tracker's, because "saturating" describes the clamping and that file already calls it that. The user-defaults file no longer needs `<cmath>` once its copy goes. In the tracker, `std::isfinite` is still used by `realText`, so its includes stay. Whatever shared source file backs the header still needs to be added to the build.

There is an alternative: have the tracker reach into the user-defaults access layer and call a public function there. That would tie an unrelated header to a numeric helper. A small detail header is the lighter dependency and keeps the helper out of the public API.

While I am in the tracker, `track` and `end` each build a `Result` the same way inside their queued lambdas. When `rewardPoints >= 1` they store `tracker.addRewardPoints(rewardPoints)` under `newRewardPointsKey`, and then they call the completion if one was given. I will pull that into a namespace-local `addRewardPointsAndComplete(Tracker&, int64_t, const Completion&)`. The ordering must stay the same. In `track` it runs after the count increment and the last-occur timestamp. In `end` it runs after `stopTimer`. In both it runs before the delegate callback and the log line. So the completion still sees the new total before the delegate hears of the event. Zero or negative reward points still give an empty result, and a null completion is still skipped. The helper must be able to call `addRewardPoints` from a free function. I need to check that member is reachable from there; the lambdas already call it on the tracker reference, which suggests it is.

The edge cases are the ones the numeric routine already handles. NaN gives 0. Exactly 2^63 clamps to the maximum. -2^63 itself is not below the limit, so it is cast directly, which is representable. Anything smaller clamps to the minimum. Fractions truncate toward zero, so -1.5 gives -1. Infinities fall into the clamping branches.

Tests should pin the shared function at those points: NaN, both infinities, 2^63, -2^63, a value just under it, and positive and negative fractions. They should also check that `summaryLine` still starts with "1;" followed by the truncated first-use seconds, or "1;0" when no first-use date exists. For the recordings, `track` and `end` should report the new total under the reward-points key only when points are at least 1, should pass an empty result otherwise, and should invoke the completion before the delegate's `didTrack` or `didEnd`.